Settling from the call-record query window settles whatever the print store happens to list, and it counts callers without regard to the filter on the deposit window. It also ignores records that arrived after the list was made. Queries over a date range take the rent month from today instead of from the range. Settlement should cover exactly the rooms the operator sees, as they stand at commit time. The confirmation should say plainly what changed since the list was made, and the listed rent should follow the queried month.

Today cmdDeal_Click sets criteria.day to the clock's current date. Besides the count it returns, the only thing it passes back from BuildPrintData is a count of settled records left out, which it hands to frmDeposit through setSettledLeftOut. The deposit window therefore knows nothing about the query behind its fee rows. When it settles, it can only work from the print store's totals, which go stale once new records arrive or a filter hides rows. My plan is to have BuildPrintData fill a CallQuery::Chosen instead of an int. I then hand both the criteria and the chosen set to frmDeposit via a new setList before the window runs. The deposit window can then rebuild a settlement request for the rows shown and preview it against the live database. I still pass chosen.settledLeftOut through setSettledLeftOut, so that message stays.

For the rent day, a query with a begin and no settling uses begin->date(). Settling, or a query without a begin, keeps today's date. That way a settlement never charges a past month's rent.

Tests should pin down several things. The rent month must follow the range start in query mode and stay today when settling. setList must be called before the window opens. The deposit button must stay disabled when billOption is 2 or nothing was built. I'll also check that frmDeposit refuses to settle when the filter shows no rows.